CommandRunner hands the worker thread a pointer to the caller's own command object, and the worker keeps reading it outside the lock. If that object goes away or changes while the worker still uses it, behaviour is undefined. The worker should run its own copy instead.

Today `run` stores `&work` in `work_`. `serve` binds a reference to `*work_`, drops the lock and invokes it, and only clears `work_` after re-locking. For the whole call, the worker depends on the caller's `std::function` staying alive and unchanged. That holds only as long as `run` keeps the argument alive until the worker is done. If `run` can return early, which the `finished` wait probably allows in some path, the worker is left calling a dangling object. Either way, another thread's object is read outside the mutex.

I'd rather make `work_` an owned `std::function` than add more waiting to `run`. `run` copies the command in under the lock. `serve` takes it out with `std::exchange` while still locked, so the command is also cleared at pickup and the later `work_ = nullptr` is no longer needed. The wait predicate and `if (!work_)` still work, because an empty `std::function` compares to `nullptr`. A copy doesn't help with anything the callable captures by reference, so those captures still depend on the caller. The `call_` pointer follows the same pattern and needs a look. A test should run a command whose original `std::function` is destroyed or reassigned right after it is handed over, and confirm the worker still runs it exactly once and reports `finished_`.